The filter dialog and the first-generation window frame each build the same white tool bar panel at the top of the window by hand, and the two copies have already drifted apart. The module's windows should share one panel construction so their tops look and behave the same.

Today `TF_Global_Form` builds `Panel_ToolBar` with a white background, a 4-pixel `Panel_TopToolBar` strip, `ToolBar1` with 16×16 icons and a sunken `Bevel_Panel` line. `TFilter` repeats most of this inline, but without the strip or the icon size, and it creates its OK/Cancela buttons with a private `toolButton` helper. I will move the panel into one free function that returns a small struct of the four widgets. Each caller then copies the pointers into its existing members, so the object names and member access stay as they are. Making `TFilter` inherit `TF_Global_Form` would also pull in that form's body layout, which the filter dialog does not need.

The filter dialog will gain the top strip and the 16×16 icon size. It can drop its helper and use `addToolButton` with an empty fourth argument. The old helper set text-only style and a minimum height of 26, so I still need to check that `addToolButton` matches that.

A test should check that both windows contain the named children in the same order, that the panel fills with white, and that B_OK and B_Cancela sit in `ToolBar1`.